A "go movetime" command seems to limit the searches that come after it too. A later clock search such as "go wtime 60000 btime 60000" should plan its time from the clock, as a normal minute-long game would, and not answer after a few hundred milliseconds. We need a test that fails whenever this leftover cap comes back.

The search-command tests check that clock searches answer in time. They only check a ceiling and never a floor, so nothing notices when a limit from one "go" carries into the next. The suspicion is that the movetime, or the state it sets, probably survives after its own search ends. Then a clock search that follows is still cut short at about 200 ms. The engine code that resets search limits between commands still needs a look to confirm this.

I'll add a test to SearchCommands. It sends "go movetime 200" and waits for its bestmove. Then it sets a new position, sends "go wtime 60000 btime 60000", times the wait for bestmove with std::chrono::steady_clock, and expects more than 600 ms. That bound sits well above 200 ms, so a leftover cap fails clearly. It is also small enough that any sane plan for one move out of a minute clears it. The default until_bestmove timeout must allow that longer think. The test also keeps the rule that each search still returns a bestmove.